The rule for when a FASTA input is read as protein only because no type was chosen is written out twice, in the batch file check and in the sequence-type hint. The two copies could drift apart. The residue check for joined taxa is a `Concatenation` method even though the rest of the occupancy code works on concatenations from outside the class. Tidy both without changing behaviour.

In this file, `check_listed_files` builds `fasta_as_protein` by hand from `request.fileformat`, `params.seq_type` and `type_chosen`. The hint code repeats the same test, negated, to return early. I want one predicate, `fasta_read_as_protein(request)`, declared next to the hint functions and used in both places, so the listed-file warning and the hint always agree on which alignments they cover. Inlining a shared local here is not enough, because the other copy lives in a different file.

`without_empty_taxa` calls `c.sequences_with_residues(rows, type)`. I'm moving that check into the occupancy code as a free function built on `each_row` and `pieces()`, beside `residues_by_piece`. That removes the `<algorithm>` and sites includes from the concatenation source. The free version has to match the old one exactly: entry 0 unused, it stops at the first residue, and it scans `width()` characters after the row's leading byte. I also need to check that this file includes the occupancy header.

Tests should show that `without_empty_taxa` still drops exactly the all-gap taxa. They should also show that the hint and the listed-file warning fire only for FASTA files read as protein without `-t=`.